The configuration tests cover the acceleration endpoint section, but the portal section (its base URL and CA certificates) is not tested at all. Nothing checks that a `[portal]` table in the config file is read into the config, written back on save only when one of its keys is set, survives a reload, and is left out of a plain default save. The portal section needs the same test coverage as the acceleration one, and the field-by-field description used in test failure messages should list the portal values too. That way a regression in either section shows up clearly.

Right now `accelerationSectionIsWrittenOnlyWhenSet` loads the default policy text plus an `[acceleration]` table with `service_url` and `ca_certificates`. It then compares the two config fields directly and saves the result. It expects the saved file to be the default text followed by a blank line and the section, with `ca_certificates` rewritten from single to double quotes. It reloads and compares configs, and finally checks that saving a default `ConfigManager` produces no `[acceleration]` header. The `describe` helper lists config fields for diagnostics, and it stops at `acceleration_ca_certificates`. The portal fields exist on `AppConfig` but nothing here exercises them.

The portal section has the same shape as the acceleration one: a URL key plus `ca_certificates`. Only the names differ: the section name, the URL key (`base_url` instead of `service_url`), and the field prefix. So I'd rather make this a data-driven test than copy the whole function. The columns are the section name, the URL key, and the expected field prefix, with one row for "acceleration" and one for "portal". The header `[section]\n` is built from the section column. It serves three purposes: it builds the input, it is the expected tail of the saved text, and it is the substring that must be absent after a plain save.

With rows, I can't name the struct member directly in a QCOMPARE. Instead I'll use `describe()`. That means first adding `portal_base_url` and `portal_ca_certificates` to `describe()`. Then I assert that its output contains `fieldPrefix=https://service.example:8443` and `<section>_ca_certificates=/etc/nimbara/ca.pem`, and I pass the full string to QVERIFY2 so a failure prints every field. Both rows use the same neutral URL and CA path. One edge to watch is the CA field name. It is derived by appending `_ca_certificates` to the section name, which holds for both `acceleration_ca_certificates` and `portal_ca_certificates`. The URL field name likewise joins the section name and the URL key (`acceleration_service_url`, `portal_base_url`), though it still gets its own column.

The round trip stays the same as before. The saved bytes must equal `nativeText` of the default text plus `'\n'` plus the header, the URL line and the double-quoted CA line. Checking the exact bytes pins three things: the section's position after everything else, the single-to-double quote normalisation, and line endings. The reload equality catches any field the writer drops. The negative check on a plain save confirms the portal section is omitted when unset, just like acceleration. One thing I still need to confirm is where the writer places `[portal]` relative to `[acceleration]` when both are set. This test only sets one section at a time, so that ordering isn't pinned here.

No production code changes in this file. The portal keys are presumably already parsed and written by `ConfigManager`, and this test is what should prove it. If the portal row fails, the gap is in the config reader or writer, not in the test.